The carving tests can only check a carved file's hash; they have no way to get the original bytes of a file laid on a test volume. A FLAC carving bug, where the metadata walk starts at the wrong offset, shows why: tests need to compare carved output against the true file content.

The shared carving test header declares only `CarvedOnVolume` and `CarveVolume`. It carves "<volume>.img", saves each finished file, and keys a `CarvedOnVolume` record, including its sha256, by first sector. Nothing lets a test fetch what was actually laid down. I want a helper that takes a volume name and a manifest path such as "/song.mp3" and returns that file's bytes. It looks the path up in the volume's manifest, seeks to the entry's location times 512 in the unpacked image, and reads `size` bytes. Reading straight from the image keeps the expected data independent of the carver. Deriving it from carved output would be circular.

The helper returns an empty vector when the volume is missing, the path is not in the manifest, or the read comes up short. Tests can then skip or fail plainly. The header needs `<vector>`, and the implementation needs `<fstream>`. A test should pin down that a carved FLAC matches its laid bytes. That exercises the FLAC parser's `m_next` change from 8 to 4, which is probably right because the first metadata block header directly follows the 4-byte stream marker.